Closing the main window any way other than its close button (Esc, Alt+F4, the system menu) leaves the program running without its timers, so a scheduled switch-off never happens. Closing the countdown strip destroys it, so later countdowns have no strip to show. Also, while the fatal-error box is up, timers keep firing and can tick, count down or even power off. Each of these should behave sensibly.

Today WindowProc's WM_CLOSE fires kEventClose and then always calls DestroyWindow if the window still exists. That is wrong for the countdown strip, which every countdown shows again, so it should only be hidden. I'm adding a closeHides flag to WindowDef and reading it before Fire. Fire may end the program or destroy the window itself, and w could be gone afterwards. After Fire I check IsWindow(hwnd) again, then either hide with SW_HIDE or destroy. The close bindings are wired elsewhere: on the main window it ends the program like the close button, and on the strip it stops the countdown. The Esc test should expect the strip to stay alive but invisible.

The fatal box runs its own message loop, so timer and other messages still reach Fire while it is up. I'm guarding at the top of Fire with base::FatalErrorShown(), which is true once the fatal path has been entered. Guarding the single dispatch point covers every handler at once, so I don't need to make each timer callback aware. A child-process test should start a countdown a few seconds out, trigger a fatal error, and hold the box past the target. It then checks that the exit code is the fatal one and not the switch-off's.